When Box answers 202 because it is still preparing a file's content, only the token-based download waits and asks again. The bearer-token content request treats the 202 like a success and carries on without a usable location. Both download paths should wait and retry in the same bounded, cancellable way, so files that are not ready yet still arrive.

Today `DownloadWithTokenRetries` runs a single loop with two counters. A 202 `LSHttpError` waits through `SleepPumpingMessages` using `NotReadyWait`, up to `kMaxContentNotReadyWaits` times. A 401 renews the token through `GetFileETag`, up to `kLastTokenRetryAttempt`. `DownloadWithBearerToken` returns whatever `PostText` yields, and nothing checks for the 202. That waiting logic cannot be reused for the second path while it is tangled with the token retries.

I will pull the 202 handling into a static `RetryWhileContentNotReady`. It takes the operation as a `std::function`, plus the informer. Declaring it needs `<functional>` in the header. A stop request during a wait throws `E_ABORT`. A 202 past the limit is rethrown, and any other error passes through unchanged.

The token loop becomes the inner operation and only handles 401. Its attempt count therefore starts over on every not-ready retry. I accept that, because both counters stay bounded.

`DownloadWithBearerToken` will call `ThrowIfNotReady` after `PostText`, and its declaration comment should say it throws 202. Its callers probably need to be wrapped in the helper, and I still need to check them.

Tests should cover these cases:
- A 202 followed by a 200 succeeds.
- Repeated 202s end in the 202 being rethrown once the limit is used up.
- Cancelling during a wait gives `E_ABORT`.
- A 401 still renews the token.